The memory-held test for streaming resizes compares a 1024-wide, 32-bit source enlarged four times against a ten-times-taller source resized to the same 4096×3072. Enlargements are about to get their own taller strip and smaller ring, so those two no longer hold the same blocks. The test should still compare equal cases and still bound enlargements.

Today rows 2 and 3 of the table are "enlarged 4 times" (1024×768 to 4096×3072) and "ten times as high" (1024×7680 to 4096×3072). The test expects held[3] to equal held[2]. In the streaming code, allocate_result is about to treat new_height greater than the source height as enlarging and choose a taller strip budget. The ring will also be sized from a smaller budget when enlarging. Only the first of those two rows enlarges its height, so their held blocks will differ and the equality fails. The difference is deliberate: taller strips mean fewer source rows are blended twice.

I add a proper pair instead of dropping the check. Both new rows go from 1024 wide, 32 bits, to 4096×700. The result is still four times wider, but 700 is below 768, so neither row enlarges in height. They take indices 2 and 3, where held[3] == held[2] still pins that height makes no difference. The enlarged-four-times row moves to index 4. It keeps the per-row checks, probably the same upper bound as the others. I update the comment to note that an enlargement holds other blocks within the same bound.